In ParameterTable::Group, getMaximum and followsModel each work out separately which bound applies to a parameter name. A listed row wins unless it goes by word, and otherwise the first matching word rule applies. The two copies can drift apart, so a name could get a maximum from one rule while being judged model-dependent by another. Both should share one lookup, so the answers always agree and later rule changes touch one place.

Today findRule only returns the first WordRule whose word the name contains. The precedence logic sits twice around it. getMaximum checks find(name) first and uses the row's bound and maximum unless the row is Bound::byWord. It then falls back to the rule and finally to unknownNameMaximum, with a jassert that the name has no row. followsModel repeats the row-then-rule order by hand and defaults to Bound::fixed. I want one private helper in the header that returns a bound and a fixed value together, and it replaces findRule. Returning a plain pair of values means the fallback case can carry a real answer. A nullable rule pointer could not, and each caller would still have to handle the missing case itself.

For an unmatched name the helper returns Bound::fixed with unknownNameMaximum. followsModel still gives false there, as before. getMaximum now passes that through limits.resolve instead of returning the value directly, so I need to confirm that resolve hands back a fixed maximum unchanged. The jassert moves into the shared path, so in debug builds followsModel now also fires it for a byWord row with no matching rule. I think that is fine. Tests should pin down three cases for both functions: a row that overrides the word rules, a byWord row resolved by a rule, and an unknown name that yields unknownNameMaximum and does not follow the model.